The hardwired control-unit schematic pages (v3_115, v3_1151, v3_1152, v3_1154, v3_1155) are not yet painted. Painting them needs two things in each snapshot: the simulator's advance state and the current mnemonic. The generated signal-page layouts also need each form's direct height, so that the pages come out the right size. Both the GUI and the offline snapshot/layout tool should provide these consistently.

The tool's Fill function steps the simulation until the target is reached and calls Paint_TakeSnapshot after each step, passing the machine, the signal table and the sim views. Paint_TakeSnapshot only captures machine and signal state. The new hardwired CU painters probably also read whether the simulation has advanced, and the mnemonic text. So after every Paint_TakeSnapshot call, both the initial one and the one in the loop, I copy s.sim.SimulationAdvanced into snap.simulationAdvanced and s.sim.display.MnemonicView into snap.mnemonic. Filling these inside Paint_TakeSnapshot would be another option, but it takes a Machine, the signal table, the snapshot and the views, not the Simulator. Setting them at each call site avoids widening that signature. The GUI's AppShell::takeSnapshot does the same, using the engine's new SimState, and handles the case where no simulator is available.

For layout generation, SignalPageLayout now also takes g.directHeight. The JSON writer here and the layouts test must pass the same argument, or the committed :/forms JSON will stop matching. The test should pin down that each generated form equals its committed file byte for byte. It should also check that the newly registered pages paint with the mnemonic and advance state present.